Saving an assembly or dismantling bill with many materials is slow, and the time grows with every line. Each stock movement is written on its own: every consuming line looks up its product's open batches separately and books each batch in a separate update, and afterwards each product's cost price is refreshed one product at a time. The same per-product refresh slows bill deletion. I want a whole bill's movements, and the cost-price refresh for its products, handled in a few statements. The rows, batch draws, issued quantities and stock must come out exactly as if the movements were written one after another.

Today `StoreDuctHook` builds one stock row from a `StoreDuctRec`. A non-negative movement is inserted straight away with no transaction of its own. A consuming movement opens a transaction and calls `drawBatches`, which runs one query for that product and warehouse. The query reads the open batches oldest first, with free quantity less pending draws plus pending give-backs. The movement is then split into one row per batch share, with any remainder left unbatched, and `AddBatchRefNum` runs once per batch share. `DuctChangedHook` reads `tabDuctValue` for one product and updates `tabProduct.CostPrice`. The produce document calls the first for every material and the product, then the second for every material, and `DelBillStoreDuct` loops the second over its products. That is several round trips per line, which is the cost.

I want a list form of both hooks and will keep the single forms as thin wrappers, so existing callers behave as before. For the movements, I read every needed batch up front for all consuming (warehouse, product) pairs. I use IN lists capped at a fixed number of ids per statement, 200, chunking on products and binding all places each time. Rows are keyed by place and product, so pairs nobody asked for are just unused. Draws then come from these in-memory figures, and each draw lowers a batch's holding. Two consuming lines of the same product therefore share its batches as if written in turn, which matters because they no longer see each other's bookings in the database. The booked shares are summed per batch id and written with one CASE update per chunk. Rows go in through a single `InsertStoreDucts`.

The edge case that reading ahead breaks is a movement drawing on a batch that an earlier movement of the same list brings in: the same product into the same warehouse, whose row is not yet in the table. The alternative of simulating new batches in memory would mean knowing their ids and dates before insert. So I cut the list just before such a movement, write the earlier part, and start a new part. Everything runs under one transaction guard, so a failure anywhere rolls back the whole bill. That is a change for purely positive movements, which used to be inserted outside any guard. I also need to check that the place and product text read back from the query matches the trimmed ids I key on; otherwise lookups silently miss and goods go out unbatched.

For the cost price, I dedupe the product ids, read `ProductID, CostMoney, SNumber` per chunk, skip products with no positive quantity or an undefined quotient, and set the rest with one CASE update. Products missing from `tabDuctValue` are simply skipped, as the old code effectively did by returning early on zero quantity.

Callers need updating. `ProduceDocument::writeMovements` should collect its movements and product list and call the list forms once. `DelBillStoreDuct` can chain `changes.apply`, the list refresh and the commit. The header needs the new declarations.

A test should write the same movements both together and one by one over fixed batches, and compare the results. It should cover several products, a product whose draw spans two batches, two lines of one product, a product with no batches, and a second warehouse whose batches must stay untouched. It should compare the bill's rows with their batch and amount, the issued quantity per batch, stock on hand, and the pid on every row.